When the backup's lock file cannot be created and nothing stands at its name, the run treats every failure as "the folder takes no file" and goes on unlocked. That is right when the folder is missing, read-only or full, because the backup itself will then fail and say so. For any other error, though, such as too many open files or an I/O error, the run proceeds without its lock and can race another run. Those cases should instead stop the run and give a clear reason.

Right now WhyUnusable returns an empty string whenever lstat finds no entry at the lock's path, whatever the open error was. An empty Unusable() tells the caller the folder takes no new file, so it carries on unlocked. That is only justified when the same error would also stop the backup file from being written. Errors like EMFILE, ENFILE, EIO or ENOMEM do not mean that, so the run would write without its lock. I'll split the open errors. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG mean the folder cannot take a file, and they keep the empty result. Every other errno becomes "cannot create \"path\": " followed by strerror. I'm using an allow-list of folder errors rather than a deny-list of transient ones, so that an error I haven't thought of stops the run instead of quietly dropping the lock. The checks for symlinks, non-regular files and "cannot open" stay as they are.

The header comments for the constructor and Unusable() need to say that any failure other than a folder taking no file leaves the run lockless and it must stop. Tests should pin two things: a missing or read-only folder still lets the run proceed unlocked, and a non-folder error produces a non-empty "cannot create" reason.